When submitting a contract, the user is first asked "您确定要提交当前的合同吗？" and only after answering Yes learns that the contract is gone, was changed at another workstation, or is already in a state that cannot be submitted. Answering a question about an action that was never possible is misleading and wastes a step. Problems with the stored row itself (gone, moved since it was read, not submittable) should be reported before the question. What the submission requires of the contract should still be reported after the user confirms.

Today Command9_Click asks the confirmation first, when sp.confirmAndCheckAmount is set. After a Yes, it checks with ledger::readContract whether the contract still exists and calls showStoredContract if not. It then runs ledger::checkSubmission against m_loadedVersion with submissionChecks(). A Changed refusal goes to changedElsewhere with ContractAction::Submit. Any other refusal is shown as an information prompt and focus returns to Text1[4]. An exception restores the cursor and reports through ErrorNumberMessage or ErrorCodeMessage, depending on sp.submitErrorContext. All the checks sit behind the question, so a stale or already submitted row is found only after the user has agreed.

I will add a check before the question. It uses a ledger judgement that looks only at the row as the window showed it: gone, moved since read, or in a state the table does not let submit. It leaves out the type category, open flag, amount and plan checks. Those are about what the submission requires, and they belong after the user commits. The invoice-setting save and the supplement follow-up are being reorganised the same way, so the forms stay consistent.

The refusal handling, the gone test and the error reporting would otherwise be written twice. I will put each in a small local lambda and use it in both try blocks. The existence test and the full checkSubmission still have to run after the question, because the row can change while the dialog is open. The stored-row checks therefore run twice, which is cheap and on purpose. An exception in the early check goes through the same failed path, including restoreCursor. That probably does no harm even if no wait cursor was set yet, but it is worth a look. When sp.confirmAndCheckAmount is off there is no question, and the early check just runs first.

Tests should cover four cases. A contract deleted elsewhere calls showStoredContract and never asks the question. A stale m_loadedVersion leads to changedElsewhere without the question. An already submitted contract gets the information prompt before any question. A contract that fails only a submission requirement, such as a missing amount, is refused only after the user confirms.